Saving the map list today opens the list file for writing and streams each entry into it. That empties the file first, so a save that fails partway, or a write that never completes, can leave the list truncated or empty, and every saved map listed there would be lost from the menu. Saving should replace the list file as a whole: either the new contents land complete or the old file stays as it was. Code outside this file also needs a way to get the map list for a given machine kind.

Right now save_map_list opens map_list_path(machine_kind) with FILE_WRITE and then writes each entry's name, a space, its path and a newline straight into the handle before closing it. Only the open is checked for failure. The individual writes and the close are not checked, and the file is already truncated once the open succeeds. So a failure after the open goes unreported and still leaves a partial list on disk.

My plan is to build the whole text in memory first. I'll use a TextBuilder on FRAME_ARENA, fill it with text_put_string and text_put_char in the same entry format, and hand text_view(&text) to replace_whole_file. That function already lives beside the loader in base/whole_file. I still need to check what it guarantees when the write fails partway, but it puts the whole-file decision in one place. Its result decides whether we call report_file_failure with the same message as before. I need base/text_format.h for the builder. Checking the return value is better than adding checks to every file_write call, because checked writes would catch an error only after the old contents were gone. An empty list now produces empty text. That should still replace the file, just as the old open-and-close emptied it.

Separately, the static list_of_kind becomes the public map_list_of_kind, declared in the header with a comment that it returns null for other kinds. Probably a test or another module wants to reach a kind's list directly. The calls to it in save_map_list and select_kind_maps get renamed to match. A test should save a list, reload it with load_map_list, and compare the entries. It should also check that a kind with no list makes the save return false.